The concurrent-callers test for the shared pool is too gentle to catch problems. Each of six threads runs ten checks on its own full-size event, so calls rarely begin or end at the same moment. Any bug that shows up only when many short calls start and finish together, and hand their kept lists around the pool, can hide. The test should stress the pool with many small, fast calls and frequent overlap on one shared event, while still requiring every result to match the reference check.

Today ConcurrentCallersShareThePool builds kCallers events, all of size check::kFullEventBytes, with flip rates of 0.1 or 0.001. Each thread makes ten calls through kSchedules, rotating among three schedules, and the test checks the call count and zero mismatches. Full-size events keep each call long, so there are few call boundaries, and ten rounds give the scheduler little chance to interleave entry and exit. The interesting races, such as a call finishing while another is starting and passing kept lists between them, are probably hit rarely or never.

I want most events to be small: check::kChipBlockBytes + 2, so they span just past a chip block and presumably split into more than one piece of work while staying cheap. That makes calls short and boundaries dense. I also raise the flip rate for the odd callers from 0.001 to 0.02 so those events still produce a fair number of entries. Caller 0 keeps a full-size event, and every seventh round each thread checks event 0 instead of its own. That mixes one long call with many short ones and makes several threads run the same input at once. The round count goes up to 300, named as a constant so the final call-count check stays in sync. The seed gets a static_cast to std::uint32_t to avoid a sign-conversion warning.

The test should pin down two things: every call's result equals the reference_check output for whichever event it used, and the total number of calls is kCallers * kRounds. I should keep the run time reasonable, and small events should keep 300 rounds cheap.